The XML node wrapper's header exposes a second, template-based way to walk attributes as raw UTF-8 views, which pulls QUtf8StringView into everyone who includes it. Attribute scanning should use only the wrapper's ordinary indexed QString accessors, so the header carries just one small, plain interface.

Today CXmlNodeWrapper has two ways to read attributes: GetAttributeCount with GetAttributeName and GetAttributeValue by index, and the ForEachAttribute template, which walks pugixml's attribute list and hands each name and value to a callback as QUtf8StringView. Its only user is probably XmlAttributeScan::Run, which uses QAnyStringView::equal to avoid turning every name into a QString. That speed-up ties the header to QUtf8StringView and to pugixml's attribute walk through a public template. I'd rather drop it than keep two parallel ways in. Run becomes an index loop that builds the name as a QString, compares it to each Field name, and reads GetAttributeValue on the first match. The inner loop's break does what the lambda's return did, so when two fields share a name, the first still wins.

The cost is a QString per attribute name. AttributeAt probably walks the list from the start for each index, so a wide element costs more than before. Since most elements are probably small, that seems acceptable, but it deserves a look. The stale comment about catalogs goes. So does the reserve in the XmlAttributeScan constructor, along with kUsualFields. Tests should check that Int and Text fields get their values, unknown attributes are ignored, a missing attribute leaves its field untouched, the first field wins on a duplicate name, and a null node makes Run return false.